The test directory helper makes its fresh temporary directory the process's current directory and changes back to "/" when it goes away. Tests and benchmarks now give the door its files through an adapter that is handed a directory, so a silent change of the current directory only gets in the way. The helper should keep the current directory as it is and hand out full file names instead. It should also fail loudly if the directory cannot be made.

Right now the TestDirectory constructor calls mkdtemp and assigns its result straight to a std::string. It then calls chdir into that directory and aborts if the chdir fails. The destructor calls chdir("/") and returns early if that fails, so the directory is then never removed. A null return from mkdtemp is not checked before it becomes a string, which is undefined behaviour. I'll check mkdtemp against nullptr, abort on failure, and take the name from the pattern buffer. The destructor will just remove_all the directory, with an error_code so it can't throw.

Callers need full names now that nothing relies on the helper changing the current directory, so I'll add a Path(name) helper and route WriteFile and ReadFile through it. The one-file bench that did its own mkdtemp/chdir can hold a TestDirectory, give PosixDisk its dir, and write through Path. The benchmark that still wants plain names chdirs explicitly itself. Any other users that relied on the implicit chdir still need a look. A test should pin down that the current directory is unchanged after construction and that the directory is gone after destruction.